The window layer turns the remote-content filter into compiled form on every start. It does this before any window exists, and it keeps nothing between runs. That work slows each start. The folder it leaves in the temporary directory is only cleaned up when the backend is destroyed, so benchmarks that end with _Exit leave debris behind. When the program has a web view data folder, the filter should be compiled once into that folder and reused on later starts, and it must keep blocking remote content. Without a data folder, nothing may be left in the temporary directory while the program runs. A filter that cannot be compiled should make the run fail with a clear error before any page loads.

Today GtkBackend::create calls compile_filter and refuses to build the backend if that fails. The compiled filter is held in filter_. Every window's content manager gets it unconditionally, and the page URI is loaded right away in create_window. The destructor removes filter_dir_to_remove_, which is probably a per-run folder in the temporary directory that holds the compiled store. Two things follow. The filter is compiled on every start even though its rules, kNoRemoteContent, never change. And that folder only goes away on an orderly teardown, which an _Exit skips.

My plan is to keep the compiled filter in a "filters" folder under the web view data directory. On start I look it up there and compile only when it is missing. The lookup and compile are asynchronous WebKit calls, so the work moves into a start_filter that only prepares the store and a GCancellable. create then fails only when there is no folder to compile in. The destructor cancels filter_cancel_ first, so a late answer goes nowhere, and then releases the store. When there is no data directory, the temporary folder has to be removed as soon as the filter is in memory, not in the destructor. The rules live in the filter object once compiled, so nothing on disk needs to outlive that moment.

Because the filter now arrives after the loop starts, create_window cannot load the page straight away. WebDriver wants the view to exist as soon as the loop runs, so I still build the window and view at once. I store the URI in w->page and call load_page only when filter_ is set. Otherwise the pending pages load once the filter is ready, and windows get the filter through add_filter only when it is non-null. No page may ever load before the filter is attached. That is the edge the failure path also depends on.

A compile failure can no longer be reported from create, so it has to leave the loop with an error. I make Backend::run_loop return Status. GtkBackend stops its loop and returns filter_failure_, prefixed with kFilterFailure. HeadlessBackend just returns success. App::run keeps the loop's status, still fires the Exit run event, destroys the windows and clears them, and only then returns the failure. I also document that in App::run's comment. Other Backend implementations, if there are any, need the same signature change; that still needs a look.

Now the tests. I add an optional data-dir argument to build and build_reporting_main that sets context.webview_data_dir. The first test runs twice on one TempDir against a loopback listener. The first run must leave exactly one file under filters whose name starts with "ContentRuleList-no-remote-content-". The second run must leave the same names and write times, so nothing was recompiled. Both runs must report the fetch as blocked, and the listener must accept no connection.

The second test points TMPDIR at a fresh TempDir. That relies on each test running in its own process, so GLib reads the variable here for the first time. The test records what is in that folder at the moment the page reports, while the loop is still running. That listing must be empty, and the folder must be empty afterwards too. The third test puts a plain file where the filters folder would go. run must then fail with an error starting with "cannot compile the remote-content filter: ", with no report and no page command seen, under the watchdog so a hang cannot stall the suite.